On the quotes list screen, the band of key-figure cards sits in a single row. When the window is narrow, the row either forces the window to stay wide or squeezes the cards until their figures are clipped. The cards should move onto extra lines when space runs short, so the window can shrink and every figure stays fully readable. A card should also resize when its figure changes, for example from a dash to a longer number.

Today ListeDevis::construire puts the kNombreIndicateurs cards into a QHBoxLayout with stretch 1 and a spacing of 12. A horizontal box's minimum width is the sum of its children's minimums plus spacing and margins. So the band either imposes a wide minimum on the window or, once the labels shrink, cuts off the numbers. The fix I want is wrapping, not tighter squeezing. The project has a flow layout, DispositionFlux, which takes horizontal and vertical spacing in its constructor, so I can keep 12 and 12 and the existing 24/12/24/16 margins. I drop the stretch factor, since a flow layout places items at their size hints. I give each card a minimum width of 150 so short labels don't produce tiny cards and the row stays tidy. I still need to check that DispositionFlux reports height-for-width, so the band grows vertically when it wraps.

With a flow layout a card's width follows its size hint. In afficherStatistiques the values change after construction, and the median delay can switch between "—" and a number. After setText I call updateGeometry on the label's parent, which is the card, so the layout re-reads the hint and the card takes the width of its new figure. A test should check two things at a narrow band width: the cards wrap onto more lines and no value label is narrower than its text. It should also check that a card widens after its figure grows.